The adaptive request window starts every run at one outstanding request and doubles from there. Before it existed, a run kept a fixed number outstanding that no directory server minded, so runs now spend their first round trips well below what was always acceptable. Slow start also ends too early, because sends go out in pairs and a pair briefly waits at the server, which looks like a queue. The window should begin at that old familiar number and keep growing until a real queue forms. The tests should still describe steady-state behaviour correctly.

Today `LinkRun` records `largestLimit` over the whole simulated run and `smallestLimit` only over the last half. The cap test reads `largestLimit`, and other tests probably read it as a sign of where the window settles. That worked while the window started at one: the early part of the run was a climb that stayed below the steady state. Now the window starts at 32, and slow start only ends once the queue passes an eighth of the window. So the first half can probably overshoot before the window falls back. A whole-run maximum would then measure the slow-start transient rather than the settled limit.

I am going to measure both `smallestLimit` and `largestLimit` only from `durationMs / 2` on, when slow start is long over, and move the whole-run maximum into a new field, `largestEver`. The cap test is the one place that really asks "did it ever go past the cap", so `NeverPassesTheCap` switches to `largestEver` and keeps expecting exactly `kCap`, together with `finalLimit`. I prefer this to dropping the whole-run maximum, because the cap check is only meaningful over the whole run, slow start included. I also prefer it to loosening the bounds in the tests that care about the settled range. The comment on `GrowTo` says the window grows "from one", which will no longer be true, so that wording goes. The constructor clamps the start into 1..cap, so a small cap still starts in range.

The tests should pin down two things. The window never exceeds `kCap` at any moment of a run. The limits seen in the second half stay within the expected range for the link. Any other test that reads `largestLimit` still needs a look, to confirm that it expects the last-half meaning.